The three grid pictures and how many pixels each draws per square are written out by hand in several places. The grid-size code has them as chained conditionals, and the print-page and grid-picture tests each keep their own list of the files and square sizes. If a picture is renamed or a size changes, these copies can drift apart without anyone noticing. I want one authoritative list that every one of these places reads from.

Right now `gridsizes::pictureFile` picks "ccc.gif", "bbb.gif" or "aaa.gif" with nested ternaries. `pixelsPerSquare` maps 0, 1 and 2 to 50, 40 and 32, and gives 0 for anything else. The print-page test `TheGridIsTheGridPicturePixelForPixel` repeats the same pairs in a local struct array, and the grid-picture tests repeat them as `std::pair` lists and a bare name list. I'm putting a `GridSize` struct (the file name plus its pixels per square) and a constexpr `std::array` called `table` in the gridsizes header, ordered by size. Both functions will index into it. `pictureFile` must keep its fallback: only 1 and 2 select themselves and every other size shows entry 0, the large grid. `pixelsPerSquare` must still return 0 outside the range 0 up to the table's size.

Making the tests iterate `gridsizes::table` instead of keeping their own literals means that adding or changing a size is checked pixel for pixel automatically. The trade-off is that a wrong table entry is no longer caught by an independent list. I accept that, because the pictures themselves are still decoded and compared. In the print-page test I'll rename the loop's `p.file` to `p.pictureFile` and include the header. A comment should point to MILTAN_GRID_PICTURES in assets/CMakeLists.txt. The table needs to match that list, which the build copies beside the program and installs with it.